The CRC-32 interface offers several overlapping entry points: a table accessor, a register update, a whole-block helper, a stream variant with its own stream type and exception, and an MD5 digest-text helper used mostly by tests. We want one CRC-32 call that works like zlib's crc32(crc, buf, len), so callers can chain blocks without handling register inversion. Tests, fuzzers and benchmarks must keep computing the same values.

The CRC header exposes Crc32Table, Crc32Update on a non-inverted register, Crc32Of as ~Crc32Update(0xFFFFFFFF, ...), and Crc32OfStream with ByteStream and StreamReadError. I am narrowing this to a single Crc32(crc, data, count) with zlib's convention: start from 0, and Crc32(Crc32(0, a), b) is the CRC of a followed by b, with both inversions inside. That lets callers chain blocks without the register detail, and the crc32_detail methods stay for tests and benchmarks. Their comment will say each advances the register alike, and the Chosen comment will name Crc32. In this test file and its siblings every Crc32Of(p, n) becomes Crc32(0, p, n), which gives the same value.

ondrel::DigestTextOf goes out of use here as well. Test code moves to ondrel::testing::DigestOfBytes in tests/support/digests.h, and Md5Stream::FinishText becomes DigestText(Finish()). Whether DigestTextOf and FinishText still have other callers needs a look. The leading-zero test keeps searching for a probe whose CRC is below 0x10000000, so it still checks that the written value is zero-padded. A good extra check is that chaining matches a single call over the joined bytes, and that Crc32(0, "", 0) is 0 as in zlib.